When `card-test --trace` points at a file that can't be opened, the error message ends with Qt's English error text. The rest of the CLI's messages are in Polish, so this one mixes languages. The reason should come in Polish, as it already does for the other unwritable-file errors, such as "nie ma takiego pliku ani folderu".

Today, when `Runner::run()` can't open the trace file for append, it builds "Nie można zapisać pliku %1: %2" from the native path and `m_traceFile->errorString()`. That string comes from Qt in English. The exit-code test only checks the prefix "Nie można zapisać pliku", so the English tail was never caught. The fix is to save `errno` straight after the failed open, before anything else can overwrite it, and pass it to the Polish errno translator `systemErrorText`. That function is probably declared in fileio/SafeFile.h, so I'll include that header along with <cerrno>. I'm keeping `QFile` here rather than rewriting the trace sink around another file type, because the sink lambda writes through that `QFile*`.

In the test, the trace case should pin the full message: the path from `path("no/such/bus.log")`, then ": nie ma takiego pliku ani folderu". That checks both the path formatting and that ENOENT is translated. The `print --pdf` case still checks only the prefix. Whether its message is also in Polish still needs a look.